The single-threaded full-storage triangular product, orvu_blas_x[sd]trmm_4kex, is the one x-prefixed product that still runs on plain element loops. Its neighbours gemm, syrk, syr and symm use Eigen's blocked kernels, including the AVX2/FMA build when the processor supports it. I want the full-storage trmm to get that same blocked, per-processor treatment and the same argument checks, while keeping its public name and behaviour: no threads started, and invalid arguments leave B untouched. Packed-storage ptrmm should keep working as it does today.

Right now trmm_4kex lives with the packed ptrmm. Both share one in-place loop kernel, and an accessor of A's stored triangle sits on top of it. For full storage that accessor is FullTriangle. This avoids scratch memory, but it passes over the blocked kernels that the other x-products already get through the Products table of function pointers. That table is built per processor in the Eigen products header. My plan is to add a trmm slot to ProductsOf and to write the Eigen implementation next to symm. The entry point moves to the own-products file, with its option and leading-dimension checks. Full-storage code comes out of the triangular file, which keeps only the packed path, and the comments in the header, the forwarding file and the triangular file need matching updates.

In Eigen, A is mapped with order m on the left side and n on the right. The right triangularView mode follows from uplo and trans. Transposing A swaps its stored triangle, so an upper A with trans takes Lower on A.transpose(). Unit diagonal ORs in UnitDiag, so the diagonal is never read. B is both operand and result, so I form the product into a temporary Mat and then assign alpha times it to B. This gives up the old scratch-free property, which is acceptable here. When alpha is zero I zero B and return without reading A, in case A holds NaNs. The wrapper already returns early when m or n is zero, and it rejects lda below at_least_one of the side's order and ldb below at_least_one(m).

Tests should cover every side, uplo, trans and diag combination against a naive reference, in both float and double. They should show that the unused triangle is ignored, and that the diagonal is ignored under diag 'U'. They should also check that alpha 0 gives zeros, and that bad options or leading dimensions leave B unchanged.